Tab sheets inside a page control do not get a usable size today. A sheet loaded from a form file does not join its page control the way one assigned in code does. A sheet's stored width and height do not follow the page area, either before the Qt tab widget exists or after it resizes the page. As a result, aligned and anchored children on a tab lay out against a wrong or zero-sized parent. Sheets should always report the page control's page area, and keep it in step when the control is resized or its font changes, so tab contents lay out correctly.

Right now a TTabSheet only becomes a page when someone calls SetPageControl. A form reader going through SetParentComponent lands in the generic TWinControl path, so the sheet becomes a plain child instead of a registered page. I'll override SetParentComponent to dispatch to SetPageControl when the parent is a TPageControl, and fall back otherwise. The size problem is separate. The QTabWidget lays out its current page itself, so Qt resizes the sheet's widget without going through TControl::SetBounds, and width_/height_ go stale. Before any widget exists, nothing gives a sheet a size at all.

I'll add a PlaceSheets routine on TPageControl. When the tab widget and a current page exist, it takes the geometry of that page. Otherwise it estimates the area: a small frame plus a tab row derived from the font height. The font height is measured only when a QGuiApplication instance is present; otherwise a fixed height stands in, so tests without a GUI application still get a stable area. Each sheet whose size differs gets PlaceBounds, not SetBounds. SetBounds would clamp, record anchor bases and fire OnResize, and the anchor base should be recorded against the designed size. AlignControls follows, so aligned children track the page. PlaceSheets runs from SetBounds, FontChanged (the tab row height depends on the font) and ShowPages. On the sheet side, a QEvent::Resize calls TakeWidgetSize so the stored size follows what Qt actually applied.

Tests should check a few things. A sheet parented via SetParentComponent shows up in Pages() with the right PageIndex. Resizing the page control without a widget resizes every sheet to the control less frame and tab row. An alClient child on a sheet then fills it. Sheets already at the right size are skipped.